The end-of-run backup always writes to a file named "norvale" plus the date plus ".bak" in the backup folder, whatever database was in use. If two different database files are used on the same day, the second run overwrites the first one's backup, and that copy is lost. Each database should keep its own daily backup, named after its own file. There is also no way to follow how far a long backup has got. The backup should report its progress in percent so that callers can show it to the user.

Today DailyBackupFile takes only a date and builds Paths::BackupDir() + "/norvale" + yyyyMMdd + ".bak". EndOfRun passes that name to BackupAndCompact, so every file-mode database ends up in the same backup file. The "one file per day, later run replaces it" rule is meant to cover repeat runs of the same database. Because the name ignores the database file, it also drops another database's backup. The fix is to derive the name from the database file, so DailyBackupFile needs the file as a parameter. That changes a public static signature, and every caller, including the existing tests, has to pass the file.

I use QFileInfo::completeBaseName, so "shop.db" gives "shop" and only the last extension is dropped. If that name comes out empty, I fall back to "norvale" so the result is never a bare date. The naming rule in the header comment needs rewriting too. While I'm in EndOfRun, I make sure the backup folder exists first. If it cannot be created, I log that and return false rather than let the online backup fail with a less clear error.

For progress, TDatabaseBackup already has a Progress member, so I only pass a callback through. BackupAndCompact and BackupTo get an optional std::function<void(int)> that defaults to empty, so current callers keep compiling. TStartup gets a BackupProgress member that EndOfRun hands on. The UI side can then attach a progress dialog.

The tests should check that the daily name is the database's base name plus the date plus ".bak" inside the backup directory. The old test compared the whole folder listing to exactly one name. With more than one database that no longer holds, so I only require our file to be present and no ".tmp" file to be left behind. A new test runs EndOfRun on one day for two installed databases holding one and two customers. It should show that the two backup paths differ, that each backup keeps its own row count, and that the progress callback fires with 100 as its last value. The compaction-failure test just needs the new signature.